When the program starts and the school database cannot be opened, the failure is shown in a plain error box and the program ends. The user has no way to fix the connection from there. They have to edit the configuration some other way and start again. What is wanted is that a failed open brings up the database settings dialog, with the failure shown inside it. If the user confirms, the program tries again with the new settings, and it keeps going until the database opens. If the user cancels, the program ends cleanly as it does today. The startup tests need to cover both paths.

Today the recovery handler that startup installs on the data module shows the failure with `app.ShowException(failure)`, calls `app.Terminate()`, and returns false. The startup test `failedOpenEndsTheProgram` depends on that behaviour. It expects two errors in the error box: first the failed open naming QUIMADB.mdb, then the school record that cannot be read. It also expects FormMain to be shown and nothing to be created in the empty working directory. The old comment marks this as a stopgap until the settings dialog can take over.

Now that TFormDialogDBConfig exists, the handler can build the dialog over the data module, pass it the failure text, and return true when `Execute()` reports OK, so the module retries with what was saved. On cancel it keeps the old path: Terminate, then return false. I considered keeping the error box and showing the dialog after it. That would make the user dismiss two windows for one problem, and the failure text belongs in the dialog anyway. So the dialog is the whole reaction.

The startup test has to change with it. I'll rename the old test to `cancelledRecoveryEndsTheProgram`. It uses a dialog driver that records `m_errors` at the moment the dialog comes up and then clicks BtnCancel. The test should pin down four things: the driver fired exactly once, no error was recorded while the dialog was up, FormMain was still shown, and exactly one error remains, the unreadable school record that follows. The watchdog against a hang and the check that the directory stays empty both still apply.

A second test, `recoveryRetriesUntilTheDatabaseOpens`, covers the OK path. It creates a demo database with 20 students as demo.sqlite in a temporary directory and makes that the working directory. The first dialog gets a plain OK with the settings unchanged, so the open fails again and a second dialog appears. That pins down that the retry really loops rather than giving up after one attempt. On the second dialog the test reads the LabelFailure text, which must mention QUIMADB.mdb. It then points EditMSAccessFile at demo.sqlite and clicks OK. A timer polls for a visible FormMain, reads the LabelSchoolName text, and closes the form. `RunResultsDisplay` must return 0, the driver count must be 2, no errors may have been recorded, and the school name shown must match the demo summary's `schoolName`.

One edge case is what "demo.sqlite" as a bare name resolves against. It should be the working directory, which is why the test sets it. It's probably worth checking that the dialog saves it that way. Another is that the first OK with unchanged settings must not crash or save a half-valid value. The retry should simply fail the same way and bring the dialog up again.

The test needs the dialog driver helper, the dialog header and QLineEdit. Other parts of the same work touch elsewhere. Startup creates the dialog without a parent, because no form exists yet. TApplication gains a guarded handler wrapper, and the main form gets a menu button that opens the same dialog. Those are probably covered by other tests, but this file only has to pin down the startup recovery loop.